When I edit a banked project in the settings dialog and pick a program file type with no bank files, OK saves it, and the reopen then refuses the project. The dialog should refuse first, with the same words the open uses. The project wizard's bank page should likewise refuse a bank-select register that is not an SFR before moving on. Both refusals should use the same caption as the open.

Today LoadBankedProgram checks the file type inline. It refuses anything but FT_OMF and FT_HEX with BankedFileTypeText, and ShowBankingError hard-codes the "Code banking Error" caption. Neither the settings dialog nor the wizard can ask that question without copying the condition or the caption. I will pull the check out into BankedFileTypeProblem(int fileType). It returns BankedFileTypeText for a type without bank files and "" for OMF and HEX, so it fits straight into RefuseBanking at the open. I will also give the caption a name, BankingErrorCaption, so that the wizard's WizardMessage and ShowBankingError share it. That is better than copying the condition into each caller, where the wording and the accepted types could drift apart.

The settings model then builds the project file in memory and asks ReopenProblem before it writes, and the Refused comment needs to name that case. The wizard keeps a refused register value so that its check sees what the user actually typed. A test should pin down the wizard's refusal of BankSelectSfr=0x7F on page=Bank, with the full caption and message.